Files saved with old Mac-style line ends, where a bare carriage return ends each line, go wrong without any warning in meshcut and meshcat. With no line feeds, the whole file reads as one header line, so every drawing in it is hidden and the tools go on as if the file held none. Such a file should be refused with a clear "Carriage return inside a line (line ends must be LF or CR LF)" error that gives the line number, however long that line is. Files with CR LF line ends must still work as they do now.

Today meshcat's header line is copied whole, whatever its length. In meshcat the first input's header is written to the output through `copy_lines(1, ...)`, and the headers of later inputs are dropped the same way. Only a line feed ends a line. A file whose lines end in a bare CR therefore has no line end before the end of the file: its header swallows the rest of the file, and neither tool reports anything. The count lines and body lines have the same weakness, so a file that switches to CR partway through goes wrong at that point.

The fix I want is to refuse any carriage return that is not part of a line end. A carriage return directly before the line feed must still pass, because CR LF files are legal. Converting bare CRs into line ends is tempting, but it would quietly rewrite bytes we promise to copy unchanged, and it only covers the case where the whole file uses CR. Refusing is simpler and easy to explain. The header is the hard part, because it is streamed rather than held in memory. So in meshcat I am giving the title line its own routine, `copy_title`, in place of the generic `copy_lines(1, ...)`. That routine can watch for carriage returns while it copies and still handle a line of any length. The other readers, meshcut included, need the same check applied to the lines they read; I still need to look at each one.

There are several edge cases. A short CR-only file and one longer than 3000 characters must both fail at line 1, so the check cannot depend on a buffer boundary. A file that starts with LF and switches to CR in the count line must fail at line 3, after meshcut has already written the job_01.zmf it got as far as ("H\nD\n"). A header such as "H\r\r\n" followed by CR LF lines must split normally and be copied byte for byte.

For meshcat, the checking pass does not catch a CR-only file; the error comes when that input is read for joining. So the order of the inputs matters. With "a cr", c.zmf holds all of a when the run stops. With "cr a", c.zmf is empty. In both orders the status is 1 and the error is at line 1.

The tests need to cover all of the above. For meshcut: short, long, count-line and CR-before-LF cases through `expect_split`. For meshcat: both orders, checking status, stdout (banner, checking, writing and reading messages), the error block and the contents of c.zmf. While I am editing the test file, I am also wrapping one over-long entry in the existing count-line case. The unused `all_jobs()` helper in the shared job file goes as well.